The tests that start several copies of the program and read what each child prints give up too early when a child is slow to begin, as under a sanitizer. A second without output is taken as "it will never say this", so the test fails even though the child is still running and would answer. The waits should stop only when the deadline passes or the child has really ended without more output, so that slow runs pass.

Two loops in the InUseMark test that signs several copies in at the same instant read each copy's output while `copies[i]->waitForReadyRead(1000)` returns true. They stop on the first one-second gap, even though each has a 30-second `QDeadlineTimer`. A child that is slow to start, for example under a sanitizer, easily goes quiet for more than a second. The loop then stops, the word is not found, and the test fails for the wrong reason. The helper class further down already does better: it gives up only when the wait fails and the process is no longer `QProcess::Running`.

I'll move that condition into one small function next to `native`, named `mayStillSay`. It waits up to a second for output and otherwise reports whether the process is still running. All three places then use it, so the two loops gain the helper's behaviour and the helper's own check reads the same as before. I prefer this to raising the timeout passed to `waitForReadyRead`, because any fixed gap can still be too short on a slow machine. The real bound is the deadline, and that stays at 30 seconds.

Edge cases: a child that exits with output still buffered makes the first call return true, so its output is read. Once it has stopped and nothing more comes, the loop ends quickly instead of running to the deadline. A hung child still falls to the deadline, and the watchdog is still there behind that. A test would pin down that a child silent for over a second before it speaks is still read, and that one that exits silently ends the wait promptly.